Many tests prepare a profile on disk and then open it in two separate steps, and they do not all open it the same way. One test opens the file by pressing Ctrl+O and answering the file dialog with its name, as a user would. Others go through a different open helper. Setup that behaves differently from test to test makes failures harder to read, and it means the tests may not exercise the real user path. Every test that starts from a freshly written profile should open it the user's way, with the repeated setup written only once.

Throughout this test file, the same two-line preamble comes back again and again: WriteFile(PathOf("Racer.ply"), some profile bytes), then Open on the same path. It appears in the dialog-title test, the suit/style test, the byte-for-byte save test, the lost-file test, the cancelled-dialogs test, the plate typing and paste test, and the hint panel test. In another test, the same idea is written differently: WriteFile, then Press(Qt::Key_O, {loaded}), which queues the name in modals->FileNames, sends Ctrl+O to the window, and checks that the queued name was used. I still need to confirm what Open does here. If it reaches the loader without the shortcut and the dialog, then most tests never cover the path a user actually takes to load a profile.

The fix I want is a single protected helper in the shared test base, next to Press and TypePlate, that writes the bytes and then opens the file through Press(Qt::Key_O, {path}). I will call it OpenWritten and give it a one-line comment saying it opens the file as the user does. Putting it in the base, and not as a local lambda in each file, lets the other test file use it too. That file has the same write-then-Ctrl+O pattern, and there the write of Other.ply has to stay before the open, because that test needs a second profile on disk. The base will need the header that declares WriteFile, probably profile_files.h, if it does not already include it.

There are a few edge cases. Because Press checks that modals->FileNames is empty afterwards, each converted test now also fails loudly if the open dialog is never shown, which is a stricter setup than before. Tests that queue their own dialog answers after opening, such as Save(QString()) in the dialog-title test, are not affected, because the open consumes its name before they queue anything. Tests that hold the path in a local variable, such as loaded in the lost-file and cancelled-dialogs tests, keep that variable, since they use it again later to delete or compare the file. Once the conversion is done, I should check whether Open still has any callers. If none remain, it can go in a follow-up.

This is test infrastructure, so the proof is that every converted test still passes with unchanged assertions. The byte-for-byte save test matters most: its copy of the profile should still match the written bytes exactly, now that the profile was loaded through the user path. The Press check that no queued file name is left over makes sure the dialog really took each written path.